Opening a store's table map leaves MESA out of step with the reservations. A table whose reservation hold has begun still reads free in MESA, and no-show reservations are never ended. The host's order screens read MESA directly, so they show stale states. The map should bring MESA in line with the reservations when it reads the tables.

Today Flow::map goes straight to offeredTables, which reads the store's tables. The state the package now shows comes from GPERESERVA and the clock: a table is reserved while a reservation holds it, even if MESA says free. Nothing writes that state back to MESA or ends no-shows, so screens that read MESA drift. I'll call alignReservations from operations/ReservarMesa.h at the start of map, passing the db, station, filial, loja and the current time. That way the first terminal reading the tables ends the no-shows and fixes MESA.

The map must still open when the tables are busy, so an ERefusal from the alignment only gets logged at info level on lcOps, and the map goes on to read and show the state. I'm leaving the per-table refresh of an open map read-only, because the state it shows already follows the reservations and the clock. A test should check that a reservation whose hold has begun shows the table as reserved while MESA says free, and that opening the map turns MESA to "R".